The auto-backup schedule is created and owned inside the route table, so only the backups/auto route can reach it. The rest of the program cannot inspect, drive or shut down the schedule. The schedule should belong to the application's run loop, with the route changing that same instance.

Right now buildRouter makes a shared_ptr to AutoBackups, built from a lambda over app.list(). It captures that pointer in the POST /api/servers/{id}/backups/auto handler, and the comment says the schedule lives as long as the routes. That ties the schedule's lifetime to the router and hides it from everything else. Whatever has to act on the schedule outside a request, probably a periodic tick or a clean shutdown, has no handle to it. I'll have run() construct AutoBackups next to the App and pass it into buildRouter by reference. The handler then captures &schedule, the same way the router already borrows App.

Passing a reference, rather than handing out the shared_ptr, keeps ownership in one place. The cost is a lifetime rule, so the header comment now says the schedule must outlive the router. In run(), autoBackups is declared before router and api, so it is destroyed after them. Any other caller of buildRouter, tests included, probably needs a look to supply its own schedule. A test should check that posting to backups/auto changes the very instance that was passed in.